The serial port class has a lot of Delphi-style surface that nothing in the app uses. This includes the normal (raw-read) receive mode and its data callback, modem-line signals, queue sizes and flow control. The comms link should run only on framed messages, so that dead paths go away and the port is easier to reason about.

Right now ConnectCommsPort switches the port into rxMessage mode and wires up OnMessage. It also registers an OnRxData handler that calls ReadText and feeds CommsLink::OnRxData. That handler appends to receivedMessage_ and captures the whole accumulated buffer as an "[ in]" line. In message mode that data path is redundant. Once the port loses SetRxEventMode, SetOnRxData and ReadText, message framing is the only receive path, so the mode setter call and the OnRxData hookup have to go. CommsLink::OnRxData goes as well, since nothing else feeds it.

I still need to check whether ReceivedMessage() and receivedMessage_ have any remaining users. The CommsLink header needs the OnRxData declaration dropped too. The CommsLink test that exercised normal-mode collection goes away. The request/reply test no longer asserts the rx event mode and now checks only d8bit. Port tests lose the rxNormal round trip, the flow-control and parity termios checks, and the defaults checks. The remaining tests should show that OnMessage still delivers framed replies between '>' and '\n'.